Under language version 3.8 and later, a declaration whose `=>` body is a method chain on a plain variable that starts with property accesses is formatted differently from the reference Dart formatter. Today the whole chain moves below the arrow and splits there. The reference output keeps the variable on the arrow's line and splits before every selector, properties included. If the variable does not fit on that line, the chain should move below the arrow while the parameter list stays whole. Matching the reference output matters so that formatting existing code produces no diffs.

Right now tallAssignedValue hands an arrow body to the general assigned-value path with whatever operatorRule it already has. For a chain such as `client.onAuthStateChange.firstWhere(...).then(...)`, the cheapest solution is to split after `=>` and indent the chain. Nothing favours keeping the target on the arrow's line. I want a dedicated rule for the arrow split, used only under narrow conditions. Calls must not already be blocks, there must be no existing operatorRule, the version must be at least 3.8, the value must be the declaration's arrow body, and it must be a call chain. The unwrapped target must be a SimpleIdentifier with more than one selector, the first must be a property, and at least one must not be a property. I give this rule cost::Normal + 1, so splitting before the selectors on the arrow line wins over moving the chain below. When this rule takes its ChainWhole value, the chain's own rules, both the call rule and the tall property rule, must stay unsplit. Only then does the second case come out as `_readerWriter.assetFinder` followed by its indented calls.

The chain's rules are only created while it is written, so I add a chainWritten hook after writeCallChain in visitCallChain. TallWalk overrides it to collect those rules when chain.root is the marked arrow chain. Afterwards I constrain each of them against ArrowBeforeChainRule::ChainWhole. Another worry is that splitting the parameters might become the cheaper way to make room on the arrow line. To prevent that, I raise the parameter list rule of the owning method or function expression to at least cost::Normal + 2. The test pins down both cases: a chain that fits on the arrow line, and one whose target must move below while the parameters stay whole.